Refilling the generator state currently makes two full passes over the buffer. The first pass twists every number. The second pass reads every number back and tempers it into the output. This holds in both the portable vector path and the AVX2 path of TwistAndTemper. The second pass repeats memory traffic that is not needed, on the hot path of every refill. I want each number tempered while it is being produced, so that each refill touches the state once. The output stream must stay bit-for-bit identical on both paths.

Today TwistAndTemper works in two stages. The portable version twists the state in three loops. The first covers indices below kM and reads the far partner at i + kM. The second is a vector loop that runs while i + kLanes < kN and reads i − kM. The third is a scalar tail that stops before kN − 1. After that, the last element is twisted against s[0] and s[kM − 1]. Only then does a separate loop walk j from 0 to kN in steps of kLanes, load each block of s again and store Temper of it into out. The AVX2 version has the same shape. Its single loop picks the far pointer with i < kM, then come the scalar tail and the last element, and then a second loop builds the tempering masks t1, t2 and t3 and tempers everything from s into out.

The cost is that a freshly twisted value is written to s and then loaded again a whole pass later. By then it has left registers and possibly L1 for a state of this size. The value is already in a register at the moment it is twisted. Tempering it right there and storing it to out + i removes the second load stream and the loop overhead. This is a pure scheduling change. The arithmetic for each number stays the same.

I fuse the work into each existing loop and do not rewrite the structure, because the comment on the loops explains why the split is correct. No lane reads a number written in the same step, and the vector/scalar boundaries already avoid the wraparound. Keeping those boundaries means correctness still rests on that argument. Every place that writes s[i] also writes out[i] from the same value: both vector loops, the scalar tail, and the final kN − 1 element. In the AVX2 path the masks move up next to lower, matrix and one, so they are built once before the loop. The twisted vector goes into a mutable z, which is stored to s first and then tempered in place. The shift and mask steps, 29 with t1, 17 with t2, 37 with t3 and then 43, stay exactly as they are.

Coverage needs care. The old temper loop covered 0..kN in whole vectors. Now each index is tempered by whichever stage twisted it. I need every index in 0..kN − 1 to be written to out exactly once. The vector loops leave off at some i, the scalar tail continues from that i up to kN − 2, and the last element is handled explicitly, so nothing is skipped or written twice.

Aliasing is one behavioural difference. Before, out == s worked, because all twisting finished before any tempering overwrote the state. Now tempered values would land in s while later twists still read s[i − kM] and s[0]. That would corrupt the state. The callers probably always pass a separate output buffer, but I still need to check each call site. If the contract isn't already written down, I should note that s and out must not overlap.

For testing, the key property is that the output is unchanged. I want a fixed seed, several consecutive refills, and a comparison of out against known reference values, or against the old two-pass formula computed in the test. I also want the portable and AVX2 paths checked against each other, and a check that the state in s after a refill is identical too. Refills that follow depend on it.